The main window class does everything at once: it owns the program's behaviour (notes, melody recording and playback, settings, timers) and also its widgets. Because of this, the keyboard logic can only be tested or reused through a live dialog. We want that behaviour to live apart from the window, with the dialog only displaying it and passing user actions to it. The test fixture should follow that split.

Today the test fixture builds a ProgramState and hands it to KeyboardDialog, along with a clock, the prompts and a settings file path. It exposes that state through state(). It also keeps the test folder as a bare std::filesystem::path, and it declares the noteOn and programChange message helpers itself. Since the dialog is becoming a thin KeyboardWindow over a Keyboard, and the Keyboard now takes the backend, the clock and the settings file, the fixture has to own a Keyboard and no longer a ProgramState. It should hand that keyboard to the dialog together with the prompts only. Tests then reach the logic through keyboard() rather than state().

While I'm here, the folder becomes a TemporaryFolder, so cleanup is owned by the fixture. folder() and settingsFile() are derived from its path(). The message builders move into ShortMessages.h so other test files can share them. Declaration order matters: the folder must be constructed before the keyboard reads the settings file inside it, and the dialog must be destroyed before the keyboard, because the dialog's destructor calls keyboard_.detach(). The members stay in that order. restart() must rebuild both the keyboard and the dialog. Tests should pin that values written before a restart are read back from setting.dat afterwards, and that the removed start-up-values test gets covered against the keyboard instead.